When you open a file in the goods page that is not a goods base at all, for example a password file renamed to .db102, the program should not treat it as a goods base. It should report that the file is not a goods base and leave the goods grid exactly as it was. Today such a file can be accepted as if it were valid. The user then loses what the grid showed, with no clear explanation of why.

The goods page already has a test, rejected1cdbLeavesGrid, for a 1C file whose structure is wrong. It expects an error to be shown and the grid cells to keep their values. The .db102 loader probably reads the file as an ini-like set of ТОВАР_# sections and fills in defaults for anything missing. That means a file with no goods records at all, such as random bytes, only line ends, an empty file, or a configuration with CFGKKT_ТОВАР_# sections, can come out as an all-default base that overwrites the grid. The fix belongs in LoadGoodsDb102. It should fail when it finds no ТОВАР_# section with any goods key, and return a message saying the file is not a goods base. A single goods key in a single row should still count as a base, with the rest of the row taking defaults. It also has to leave the model and the file bytes untouched.

At the page level, I want a test that writes a passwd-like file with the .db102 extension. It answers the open-file prompt with that path and expects an Error prompt. It then clicks Button2 and checks three things: that no prompt verdict is left over, that the last message shown contains «не является базой товаров», and that the cell at row 5, column 1 still reads ХЛЕБ.